Ellipses and rounded rectangles still differ from GDI in a few places. An ellipse one or two pixels thin, or a rounded rectangle whose corner is at most two pixels wide or high, should come out exactly as GDI's rectangle would: same outline walk, same dashes, brush only inside the outline. On a box of odd height, GDI's outline draws some pixels of the middle row twice. That shows under mix modes such as XOR, where twice inverted is not inverted, and it shifts where dashes fall. Both should match GDI pixel for pixel.

Today `Ellipse` treats a pen-less box less than two pixels thin as empty and fills a two-pixel one as its box less the right column and bottom row. With a pen, thin boxes go through `DrawShape`, where `ShapeEdge` picks `Edge::Ring` for them: pen only, no brush, and always solid because the dashed path only runs for `RingOverBrush`. `RoundRect` clamps each corner to at least 1 and passes a middle row of 0 when the corner is at most two wide, so a rectangle-like walk is faked on the ellipse machinery. A corner two high but wide still gets the rounded path. None of this reproduces GDI's walk for thin shapes, and dashes on thin ellipses are lost altogether.

`Rectangle` already models this case correctly. Its outline starts at the right end of the top row. One pixel thin, it goes out and back over the same pixels, and without a pen it drops the right column and bottom row. So I route every ellipse with width or height at most 2 to `Rectangle(x1, y1, x2, y2)`. I do the same for a rounded rectangle whose corner is at most two either way, after changing the clamp to a plain `min` so a zero corner also lands there. That is simpler than teaching `DrawShape` a third edge kind. It also lets me delete `ShapeEdge` and `Edge::Ring`, which leaves `FillShape` laying the brush for every row. I still need to confirm the `Edge::None` path keeps its brush visible with that simplification. Once thin boxes never reach `DrawShape`, its dashed path no longer needs the edge check, only the `MaxDashedHeight` bound.

The second problem is the middle row of an odd-height box. GDI's upper and lower half-walks both draw the pixels between each end of that row and where the rows above and below end, though the end pixel itself is drawn once. I compute these pixels as a left span from `row.left + 1` to the smaller left end of the neighbours, and a right span from the larger right end to `row.right - 1`. Either can be empty, and even heights have none. For a solid ring, `FillShape` runs as before and then those spans are plotted again with the pen. Under a copy mode that changes nothing, but under XOR it cancels as it does in GDI. Redrawing afterwards is easier than threading a visit count through `FillShape`.

Dashes are harder, because the revisits take steps in the walk. Before turning down the left half below the middle, the walk goes back over the left end of the middle row. So every step below the middle shifts by the left span's length, clamped at zero when the span is empty. The left span's second visit continues right after the row's left end. The right span's second visit comes after the rest of the ring, one past the last run of the row below, plus that same shift. Both get plotted after the main loop, clipped to the canvas width and only when the row lies within the height.

Other pieces move with this. The header loses `ShapeEdge` and `Edge::Ring` and gains the revisit helpers. The ellipse row model and its test oracle probably need to follow GDI's walk, so that the rows beside the middle, which decide the revisited spans, are right.

Tests should pin down several cases: ellipses one and two pixels thin with and without a pen, solid and dashed. Rounded rectangles with corners of 0, 1 and 2, including a corner two high on a wide box. An odd-height ellipse under XOR, whose revisited middle-row pixels must be left uninverted. A dashed odd-height ring whose dash phase below the middle is shifted. Even heights must show no change. Flat ellipses belong in the generated drawings too.